Unit type files are refused today when a frame or fire tile lies outside the picture, when a tile is larger than the picture, or when numframes is very large, and a huge numframes allocates every frame up front. Such files should load. Bad tiles should fail only when drawn, and memory should follow the frames the file actually fills.

Loading currently resizes `frames` to `numFrames` as soon as the ANIMATION record is read. It rejects counts above a 32767 cap, and `TilesInRange` refuses tiles with no rectangle. Every reader clamps to the smaller of `numFrames` and `frames.size()`, which is repeated in this frame lookup, in `DrawUnitFrame`, in `AnimateUnit` and in `Unit::EnterState`. I want to grow `frames` only as FRAME records fill them and drop the cap and tile checks. Once that happens, `frames` can be shorter than `numFrames`, and the old clamp would wrongly reject valid trailing frames.

I'll put one accessor on `Animation`. It returns null outside 0..numFrames and a shared zero frame past the filled ones, so no call site needs to know the storage is sparse. Here `CurrentFrame` just asks for the frame and then looks up its tile rect, and a missing rect already returns false. Tests should show that a too-wide tile loads with no rectangles, and that a huge count loads while storing only the filled frames.